The crash-safe file writer reports a failure only as text, so a caller cannot tell which system error occurred, for example a full disk or a missing folder, and cannot react to it. The writer should also give the numeric system error for the failing step, with zero when a producer fails on its own account or nothing failed. Existing callers must keep working unchanged. The writer also still refuses to write from a copy of the process. That guard should go, because the game no longer plays runs ahead in a copy.

At present, writeFileCrashSafe first checks isProcessCopy() and refuses to write. It then opens the temporary file, runs the producer through a CrashSafeSink, and does fsync, close and rename. Each step turns errno into a message through reason(), and CrashSafeSink::write does the same for a failed write. Only the text reaches the caller, so the errno is lost. The run-ahead copy of the game is going away, along with the matching guards in the log system and the fatal report. That makes the process-copy check here dead weight, and the include can go with it.

I'll add an optional int pointer that defaults to nullptr, so every existing call still compiles. The sink stores the errno of its failed write, and a getter exposes it. In the writer, a small local lambda captures errno into a local code right after the failing call and formats the message from that captured value. This matters because the later unlink of the temporary could overwrite errno. I write the code out once, just before the cleanup, and also on the early return after a failed open. When the producer fails, the code comes from the sink, so it is 0 if the producer called fail() itself. That still needs a look: fail() must not touch the code. A close failure after an earlier failure leaves the first error in place, because of the existing `&& ok` test. On success the code stays 0.

The header comment should say when the code is 0. Tests should cover several cases. Creating a file in a missing folder should give "create" and ENOENT. A producer that calls fail() should give 0. A successful write should give 0 and leave the file in place. Passing no pointer should behave as before. A test should also confirm that nothing refuses the write any more.